When a trace is scheduled and the handler's threads are stopped before that request starts, a later step can still set the request up. Its writer then creates a temporary file that nothing ever writes or removes, so stray files pile up. Once stopped, the handler should leave any pending request alone.

The header comment on stopThreads says later requests are not taken, so scheduleTrace after the stop is refused. A request queued before the stop is a different case. It is still in pendingRequestConfig_ with pendingKind_ set to Trace, and step() activates it once the state is WaitForRequest and shouldActivateIterationConfig(currentIter) holds. After the stop, no thread is left to collect or write that trace, and no thread removes the writer's temporary file. The existing cleanup only destroys writers of requests that were already warming up or collecting when the threads stopped.

I'll add a !stopFlag_ check inside the locked activation condition in step(). I prefer this to clearing the pending request in stopThreads, because it keeps the comment's promise that the request "stays and is never written." I also update the header comment to say that a pending request is not set up either. The test should schedule an iteration request for a later step, stop the threads, then step past that iteration. It should assert that the state is still WaitForRequest and that the output directory is empty.